The reader's per-character cost is too high. Every character that is decoded gets a full position record, yet scanners and benchmarks mostly need only the code point. The reader should work out records only when they are asked for, so that reading is faster. The benchmarks should measure the fast path rather than the record path.

Right now the reader keeps a ring of full TUtilsUCS4CharData records. Current() returns a reference to *cur, and GetEof() and Step() both read cur->CodePoint. In the ring rework, Current(), NextRecord() and Previous() become records built on demand from a parallel array of code points, and they return by value. So anything that reads Current().CodePoint in a loop now pays to build a record for every character. That is the cost the rework is meant to remove.

The benchmark loop in ReadAll does exactly this. I'll switch it to CurrentChar(), which reads chars[cur] directly. The checksum line after the loop still calls Current() for Line and ByteNumber, but only twice, so it can stay. The other benchmark's ReaderOnly and the XML reader's CurrentCodePoint, NextCodePoint and PreviousCodePoint need the same change, and any other Current().CodePoint callers still need a look. The side-by-side randomized test pins down correctness. It compares records from the fast and slow readers, now including StepTag and inputs longer than the ring. Because ReadAll's checksum mixes in Line and ByteNumber, a lazily computed record that comes out wrong would also show up as a changed checksum.